Template records such as characters inherit some of their properties from another template, one property group at a time. The data record base class can only copy every registered field and string of a same-class record at once, and it never copies the tail. There is no generic way to copy just one group's members, including counted lists in the tail, from a sibling record. Without it, each template class has to copy its inherited members by hand, which is easy to get wrong and drifts as fields are added. I want the base class to copy exactly one property group from another record of the same class.

Today a member is registered with AddField, AddString or AddTail and carries an owner, an address, a count, a size or type, and a name, but no group. CopyFrom walks this record's tables and the other record's tables side by side by index. It skips the tail and has no notion of which inherited property a member belongs to. So I am adding an integer group to DATAFIELD, DATASTRING and DATATAIL. The registration helpers take it as a trailing argument that defaults to kNoDataGroup, so existing calls keep compiling. AddRecordList also needs the parameter, and each template class then has to tag its members with their groups, which still needs a look.

For the copy itself I considered re-registering the other record's tables and matching them by index, as CopyFrom does. But other is const, and its tables may be registered for a different version. Since both records have the same dynamic class, each member sits at the same offset from the object start. So I take the member's offset from this and apply it to &other, and other's tables stay untouched. That only holds for the same class, so a typeid mismatch is refused and logged through EcLogF. Copying from itself returns early. My own tables might be registered for an older version and miss members, so I call RegisterFields(kDataVersion) first. Afterwards I re-register for g_nDataVersion when that differs. I am assuming the tables were registered for g_nDataVersion before the call, which I should confirm. Raw fields go through memmove of count times size bytes, and strings are assigned.

Tail entries cannot be copied bytewise because they are containers. I am giving DATATAILTYPE an assign function pointer that defaults to nullptr and is filled with AssignMember for value lists and record lists. String lists and fixed strings keep a null assign, and CopyGroup skips any tail entry without one. A second DATATAIL pointing at the counterpart address is passed as the source.

A test should build two records of one template class with different values. Copying group N should change exactly the fields, strings and record list tagged N. Members in other groups or in no group should stay as they were, and the source should stay the same. It should also show that a mismatched class leaves the target unchanged, and that after the call the field tables match the registration for the current g_nDataVersion.